When a song request is cancelled while the backend is already working on it, the backend may still finish and save the song. Today the finished-queue row just says "Cancelled" and shows no title, even though the song is in the library. Users end up confused. The row should say that the song was saved anyway and show its title.

Right now showsTitle returns true only for completed jobs, so a cancelled row never gets a title. SongFinishedRow::paint always draws the trailing text "Cancelled" in orange for a cancelled job. On the queue side, runLoop simply drops the outcome when the loop was stopped while the request was out. I'm changing that so a cancelled job whose request returned a song gets a songId, a songTitle and a message that the song was saved, and the library reloads. The delegate needs to show this too. A cancelled job that has a songId is the signal, so I don't need a new status case.

I'll widen showsTitle to cover cancelled jobs that have a title, and reuse the queue's cancelledButSavedText for the trailing text so the wording stays in one place. A cancelled job without a songId still reads "Cancelled". The accessible text in SongQueueRowsModel needs to say the same thing. Tests should cover both cases: a saved song gives the new message, songId and title, and a failed request leaves the row unchanged with no reload.